When a GL account or sub-account is picked in a lookup for a document line, nothing checks it. An account that no longer exists, or one that is suspended, can still end up on the line. Such a choice should be refused, with the familiar messages telling the user why and how to undo.

The header declares helpers for the accounts module. There is subAccountTable(dimension), which names the GLAcSub tables, and accountInUse, which reports why an account can't be deleted. What it lacks is a check on whether a chosen account may be used at all. I want two queries that return a Decision, one for accounts and one for sub-accounts by dimension. Each opens its table and locates the row by GLAccountID or SubAccountID. It refuses when the row is missing ("GL Account not found...\nSelect a different account or press Esc to undo", or the Subaccount wording) and also when Suspended is set. Otherwise it allows.

Returning a Decision rather than throwing an Error keeps the lookup UI free to show the reason and let the user pick again. The sub-account variant reuses subAccountTable, so dimensions 1 to 3 share one path. Tests should cover four cases: a missing id, a suspended row, a valid row, and the exact refusal text for each table.